The full-XFS test only covers a disk with no free space at all. A write to a reflinked file then fails at its very first allocation, before any of the file is touched. The risky case goes untested: a disk that is nearly full, where a rewrite of a shared file gets part of the way through before the room runs out. In that case the user must still get a clear "disk is full, the file was not changed" message, and both the file and its reflinked copy must keep their old content. The test should prove this.

Today `AFullXfsTakesOnlyAWriteInPlaceThatAllocatesNothing` calls `disk.fill()` with no argument, so the disk is full to the last block. The write to the shared file is then checked through `setKeyWholeOrNot` with the fragment "所在的磁盘已满". With nothing free, the rewrite of the 3 MiB shared file can fail on its first block. A failure that early says nothing about whether a write that is already partly done gets rolled back. That is the failure that could leave a user with a half-written ini.

I want the room to run out partway through. I'll fill the disk but leave 1536 KiB free (`disk.fill(1536u << 10)`) and grow the shared file to 9 MiB. The writer probably works in pieces of a megabyte, so a few pieces land before the write stops. I'll also grow the own file to 2 MiB, which is more than the free room. If the in-place path really allocates nothing, it still succeeds. If it quietly allocated new blocks, it would now fail, so the first half of the test becomes stricter too. For the shared file I'll write a value of the same length. That way no extra space is requested up front, and the problem only shows up mid-write. I think `setKeyWholeOrNot`, as its name suggests, accepts either outcome. Here I need a definite failure, so I'll check it directly instead of going through that helper.

The test should pin down several things. `WriteIniKey` returns false. `writeFailure()` equals exactly the quoted path followed by "所在的磁盘已满，文件没有改动", including the "file unchanged" part. The hard link `shared2.ini` still reads back as `old`. The reflinked `copy.ini` is still `old` as well. The own-file half should keep checking that the new value can be read back through the hard link `own2.ini`.